Many widgets and models that subscribe to browser state signals each keep a plain vector of connections. Each repeats a hand-written destructor loop that disconnects them. This boilerplate is easy to forget in a new class, and forgetting it leaves callbacks into destroyed objects. Connections should be released automatically when their owner goes away, without per-class destructor code.

Today each of these classes (TraditionalTabBar, CommandBarPanelModel, SidebarBottomBar, PageArea and others) pushes signal connections into m_connections with push_back. Each then defines a destructor that loops over the vector and calls disconnect(). The pattern is copied everywhere. Because it is manual, a new class that skips the destructor keeps its lambdas, which capture this, connected after destruction. I want a small owning container whose destructor disconnects everything. Callers register with add(), and where ordering matters they can call clear() to disconnect early. The type itself still has to be written and the member declarations in the headers switched over. I need to check that they change in step.

Classes whose destructor only disconnected can drop it entirely, since member destruction does the work. TraditionalTabBar's destructor also calls stopRevealing(), and SidebarBottomBar's unparents its menu. Both keep their destructors. I disconnect explicitly with clear() first so no signal reaches a half-torn-down object during that cleanup. A test should pin down that a signal emitted after the owner is destroyed, or after clear(), no longer invokes the slot. It should also check that clear() followed by destruction does not disconnect twice in a harmful way.